The control code keeps its own socket address struct for the proxy setting (a v6 flag plus a 16-byte array). Other parts of the service carry their own copies and convert by hand. The project wants one shared address type so the proxy address works with the common helpers and the duplicate conversions can go.

Right now this header defines a control-local SocketAddress: a bool v6, a 16-byte array with IPv4 in the first four bytes, a scope_id for IPv6 only, and a port. The client's open_tcp builds an asio address from that by hand through to_address. It also packs resolver results back into a flag and byte array for relay_address_allowed. The peer-link code does its own inet_ntop/inet_pton formatting and parsing. A common address header now provides an IpAddress/SocketAddress type. So I drop the local struct and bring vemo::SocketAddress into vemo::control with a using-declaration. That keeps names like control::SocketAddress and parse_socket_address's signature compiling without renaming call sites. Keeping a local struct with converters would only preserve the duplication.

The common type is shaped differently. It has ip and flow_info fields instead of v6 and address, with scope_id and port kept. Every user of the old fields needs a look. That includes parse_socket_address's implementation, relay_address_allowed (which probably now takes an IpAddress), and the client's use of to_tcp_endpoint and from_asio_address. Tests should pin down that parse_socket_address still accepts "a.b.c.d:port", "[ipv6]:port" and "[ipv6%scope]:port" and rejects other input. They should also check that the resulting family, bytes, scope and port round-trip through the asio endpoint.